Choosing a language should find its file whatever the case of the file name. Today only the extension's case may differ: "Deutsch.LNG" is found for Deutsch, but "deutsch.lng" is not. The options dialog lists such files anyway, so the chosen language silently fails to load. Also, a language setting such as "../Outside", an absolute path or "sub/Inner" currently reaches a file outside the language folder. Such names should be treated like a language that has no file, so loading falls back to English.

In `language_file` I first try `dir / (language + ".lng")`. If that is not a regular file, I scan the folder. The scan accepts an entry only if its name has the wanted length, starts with `language` under a case-sensitive `compare`, and `iequals` the wanted name. That prefix check is why only the extension may vary in case, so it has to go and `iequals` alone should decide. The scan also returns the first match the iterator yields. Directory order is unspecified, so with both "deutsch.lng" and "DEUTSCH.lng" present the result could vary. I want the exact spelling to win first, then the lowest filename in name order. Another problem: the file-type check reuses the loop's `ec`, so an error there also ends the iteration. I'll ask the entry itself with `is_regular_file` and a separate error code.

The language string is appended straight to `dir`, so a name with a separator, or an absolute path, points somewhere else. Rather than normalise it, I'll reject it before any lookup. That means empty names, ".", "..", anything containing '/' or '\\', ':', and control characters. For these I return an empty path, exactly as for a missing file. The empty-path fallback to English happens in the caller, so I should confirm `Load_Language` still resets the language name and loads the English table on that path. The `platform/AtomicFile.h` include looks unused here and can go while I tidy the includes.

For tests, I'll rename "Deutsch.LNG" to "deutsch.lng" and check that "Deutsch" still loads its text and keeps its name. I'll also loop over "../Outside", an absolute path, "sub/Inner", "sub\\Inner", ".." and ".", and check that each ends as "English" with the English text, even though those files exist.